Several test fixtures each set up a panel window the same way by hand: an installation folder with a ports list, plus the same registry settings. The new log-view tests also need this setup. It should come from one shared place so the copies can't drift apart, and so every test starts from the same complete set of settings.

Today the Editing fixture's SetUp builds `sandbox.root + "/install/"` itself, creates the directory and writes VrnPorts.txt with dns, http and https. It then sets VRNFolder, ErrLogs, LogFileCount (30), SecurityMode (Normal) and ApplySettings (False) on the sandbox, one call each. The new log-view tests need the same panel environment, and copying these lines a third time invites drift. I'm moving this setup into a Sandbox method that takes the ports text, does these steps and also sets three more settings. The ports text stays a parameter because each test wants its own list.

The shared method also sets FirstClose, DebugPrint and UpdFullMode. These are probably defaults a window reads at startup. Editing will now receive those extra values too, so I should check that none of its assertions depend on them being unset. The header needs a comment and the source needs platform/Files.h for MakeDirectories. Success means the Editing tests behave exactly as they did before.